The memory-image fuzz target builds its last address from all four leading input bytes. Almost every input therefore gets an address that no meter reply would give and that does not match the image's own header. The way a saved collection file supplies its address, from its header, is hardly ever exercised. The fuzzer also stops at the parse and the list rows, so the data logger's graph and its statistics are never fuzzed. Both ways of getting the address should be covered, and the graph a user sees after a load or a click should be checked as well.

Today the target reads the first four bytes as a full 32-bit big-endian value and puts it in `image.LastAddress`. The remaining bytes become `image.bytes`. A download takes its address from the meter's first reply, and that address is 24 bits. A loaded collection file takes its address from the header in its own bytes. The fuzzer models neither case well. Random 32-bit values are mostly far beyond any real address. An address that agrees with the header almost never comes up, so the path that real saved files take is barely explored.

I'll use the first byte to choose the mode. When it is 0, the next three bytes form the 24-bit address a download would have, and it still need not match the header. When it is anything else, the address comes from `kor57::LastAddressIn(image.bytes)`, the same way a collection file is read. This keeps the corpus format at four prefix bytes plus the image, so a seed's prefix may now select the other mode. I prefer this to keeping the wide 32-bit range, because the real download address is only 24 bits and mismatched addresses are still reachable through the 0 mode.

After the existing checks on the list rows and the file size, I'll also drive the data logger. The window shows set 0 after a load and any other set on a click, so I'll chart the first and the last set with `ShowDataSetInChart` into a fresh `ChartModel`. The fuzzer traps if any of these fails: a display must come back, `chart.points()` must equal that set's `SetCount`, and the export built from `DataSetStatisticFields` must not be empty. With one set, both indices are 0, which is harmless. I still need to confirm that the earlier part of the target guarantees at least one set before `store.size() - 1` is used as an index. The fuzzer now needs the graph, chart and statistics code linked in, and that should be checked in the build.